Registers with no initial value currently start free: each starting value is checked. Real flows do not match this. berkeley-abc starts such registers at 0, and yosys renames registers in nearly every flow. Today a BLIF file is therefore reported not equivalent to a copy whose unvalued register has a different name. Starting these registers at 0 should be the default, with a warning that names them. Users who want every starting value checked should ask for it with `--free`, and `--zero-init` should still be accepted. Separately, a test should confirm that `--induction-depth` actually reaches the prover.

Today the options test `zero_init_starts_free_registers_at_zero` pins the old behaviour. It compares `free_register` against `zero_register` in a.blif and b.blif. With no flags it expects "are not equivalent". Only with `--zero-init` does it expect the exact two-line equivalent output. The cause of the complaint is that free start is the default. A register that has no value in both files starts alike only when its name is the same in both. Any rename therefore parts the circuits from the first step, which is wrong for how these files are usually produced.

I am flipping the default rather than only documenting `--zero-init`. Most users never pass it and get spurious not-equivalent results. I keep `--zero-init` as an explicit spelling of the new default, so existing scripts keep working. The free behaviour moves behind `--free`. The test then loops over no arguments and `{"--zero-init"}`. Both must exit 0 with exactly the parsing line and the equivalent line on standard output. The same pair under `--free` must exit 0 and still contain "are not equivalent". That pins all three spellings in one place, and I rename the test to say what it now checks.

Other things follow from this. The real-world tests that relied on free start now need `--free` passed. A new case there should show the default start at 0 with its single warning on standard error, and show that a renamed copy is equivalent. In the waveform dump, the case with an unknown initial value becomes equivalent by default. Its loop should run both modes and skip the default mode for that case. The reader's test helper now takes a flag selecting free start. Comments describing free start as the default need rewording.

The header comment also gains "the prover's engines", because I add a test that `--induction-depth` reaches the prover. It copies `controller_binary` and `controller_onehot` and runs with `--limit 1 --induction-depth 0`. That puts the decision past the exploration and denies induction. It expects exit 0 and a result file containing "\nPROVED BY PROPERTY-DIRECTED REACHABILITY AT DEPTH ". It checks only that prefix, not the depth, since the depth is the engine's business.